The GUI has no way to reach two features the core can support. One is the batch processor window that runs over many style files, for example to convert, check or normalize them. The other is the Style menu's channel rules and volume tools, such as moving bass to channel 11, muting bass or guitars, and normalizing volume on load. Windows need a request path to the core for both, with answers arriving on the GUI thread, like the other desks.

The CoreLink interface is the window side's handle on the control thread. Each tool gets a virtual command that takes a request and a `done` callback, and that callback gets the view on the GUI thread. StyleConverterCommand is the closest model. It has an empty default body, so test links and other implementations only override what they use. I'll add BatchCommand, taking app::BatchRequest and answering with app::BatchView, and StyleRulesCommand, taking app::StyleRulesRequest and answering with app::StyleRulesView. Both get empty defaults, and the header gains includes for BatchDesk.h and LoadedStyleRules.h so those types are complete.

ControlHost overrides both. BatchCommand creates its BatchDesk lazily on the first request, on the control thread, the same way the converter desk works. It also needs releasing in Run before the other desks are torn down. StyleRulesCommand just asks the DesktopCore. Because the defaults do nothing, a link that ignores these requests never calls `done`, and windows must tolerate that. Tests should use a recording link to check that choosing a batch mode sends a Start request with the right Mode and AskDescription. They should also check that the Style menu's checked items reflect the StyleRulesView state.